The communication port dialog lists every serial port it finds, but it gives no way to tell which one has a radio on it. With several USB adapters plugged in, users must guess, try to read, fail, and pick another port. The dialog should be able to ask each listed port whether a radio answers, without writing anything, and then select the port that answered. If no port answers, it should say so and leave the current choice alone. If several answer, it should select the first and name all of them. While the ports are being asked, the user should not be able to start the search a second time.

Today TfSetPort builds a grid with the label, the cbCom field and a Refresh button in row 0. The device label sits under the field, and the permission text, the permission command and the OK/Cancel row each take a row spanning three columns. Refresh only rescans the port names through m_scan. Nothing in the dialog talks to a radio. The only help the user gets in choosing is the device text for each entry in m_listed.

The core side probably already has what I need in core/link/RadioProbe.h. TPortSurvey takes the model catalogue, is started with a list of port names, emits Finished, and exposes Results() as TProbeResult entries. Each entry carries a kind (Answered among them) and a port. Reusing it is better than writing a probe loop inside the dialog, because the survey runs asynchronously and knows the radio protocol, and the dialog should not own either of those. To build it the dialog needs the catalogue, so I'll keep a reference m_catalogue taken from ws.Models in the constructor. The header also needs to forward-declare TMacList for it.

The button is a new btnFind, "&Find Radio", placed in column 3 of row 0. Everything that spanned three columns now has to span four: the device label spans columns 1–3, and the permission row, the command label and the button row span 0–3. Column stretch stays on column 1. When clicked, it collects comName from m_listed, so it asks exactly the ports listed right now, not whatever might be typed in. It then disables itself and creates a fresh TPortSurvey each time rather than keeping one alive, so that leftover state from an earlier search can't carry over. I hold the survey in a unique_ptr. That means TfSetPort needs an out-of-line destructor defaulted in the .cpp, where TPortSurvey is complete, because the header only forward-declares it.

The Finished connection is queued on purpose. surveyFinished resets m_survey, and deleting the survey inside its own signal emission would be unsafe. Queuing lets the emission unwind first. In surveyFinished I copy out the answered ports before the reset, then re-enable the button. With none answered, I show FindNoRadio as information and do not touch cbCom. Otherwise I select the first answered port with an exact, case-sensitive findText. If more than one answered, I also show FindSeveral with the names joined by ", ". Either way, focus goes back to cbCom with its text selected, the same way the user ends up after other actions. The FindNoRadio and FindSeveral messages must exist in the language messages. They still need adding and translating wherever the message set is defined.

Edge cases. An empty port list just starts a survey with no ports. That probably finishes at once with no answers and reports FindNoRadio, which I should confirm TPortSurvey handles without stalling. If the dialog closes mid-survey, the unique_ptr destroys the survey along with the dialog. The queued connection is bound to this, so it dies with the dialog. The answered port should always be among the combo items, since it came from m_listed. If it somehow weren't, findText would give -1 and clear the selection, which is worth keeping in mind.

Tests should use simulated radios on pseudo-terminals, including some unplugged ones that stay silent. With one live port among silent ones, Find picks it. With none live, FindNoRadio appears and the previous choice stays. With two live, the first is chosen and FindSeveral lists both. The button should be disabled during the survey and enabled again afterwards.